The engine's exported C-style entry point for refreshing the certificate cache (UpdateCertificateCash, declared in cr_telv.h) has no test to confirm it actually clears the cached bindings and closes their sessions. A caller relying on it should get the same clean state that ClearCash gives, and a test should lock that in.

The tests already cover Engine::ClearCash: it closes sessions, the next operation starts over with a fresh VCERT_InitializeEx, and a second call on an empty cache does nothing. The exported UpdateCertificateCash function, which takes a raw engine pointer and an integer argument, is probably a thin wrapper over the same cache-clearing path, but nothing checks that it returns 0 and leaves the binding cache and the simulator's sessions empty. If the wrapper drifted from ClearCash, callers of the export would keep stale sessions without anyone noticing.

I'm adding a test to the existing EngineCache fixture rather than starting a new fixture. That way the test reuses Use(engine), BindingCacheSize() and sim.SimOpenSessions(). The test needs cr_telv.h for the export's declaration. It should first set up a binding, then call UpdateCertificateCash(&*engine, 0), and check three things: the return code is 0, BindingCacheSize() is 0, and no simulator sessions remain open.